Two things are missing around how animals' traits are computed. First, with a day-by-day temperature series (`simulation.temperatureSeries`), an animal's temperature factors for search, voracity and speed are worked out once and then kept. They stay at whatever temperature held when first computed and ignore later days. They should follow each day's temperature. Second, the outputs need each animal's genetic value per trait, meaning what it inherited before the one-off adjustments at birth. They also need a measure of how much its two chromosome sets differ per trait. Both are needed for trait-by-stage statistics and pedigree records.

Today `initTraits` walks every trait and adds allele values straight into the `traits` member. A trait first sums its own loci. Its remaining loci are shared with the module's first trait, or take their complements in a negative module. `interpolateTraits` then maps `traits` in place from the founders' observed range onto the restricted range and calls `adjustTraits`. Nothing keeps the value the genome gave before that adjustment, so nothing can report it later. The per-chromosome halves are never kept either; they are added together immediately.

For the genetic values I want to rebuild them from the genome on demand, with no random draw. Storing a second copy in every animal would cost memory and have to be carried through state transfer. So I split the summing into a const function that returns a fresh array. It takes an optional pointer that, when given, also receives the first-chromosome and second-chromosome sums. I also split the range mapping into a const function that takes an array by value and returns it mapped. `initTraits` and `interpolateTraits` become thin callers of these. That keeps one code path for birth and for reporting, so the two cannot drift apart. A small lambda does the "add to the total, and to the halves if asked" step, so the three summing sites do not repeat the branch. In a negative module the halves hold the complements, 1 minus each allele, which is what the header comment has to say.

One point to check: `initTraits` used to add onto `traits`, and now it assigns the freshly summed array. This is only equivalent if `traits` is zero when `initTraits` runs, which I expect but need to confirm at every call site. The mapping keeps its guard: when the observed minimum equals the observed maximum, the value goes to the middle of the restricted range. Reporting later also uses whatever observed limits the species holds at that moment. I should confirm those are frozen after the founders, or genetic values reported later would not match birth.

For temperature, `tuningScalesOnce` caches on a `known` flag alone. Its three Q10 factors come from `temperatureFactor`, which reads `Cell::TEMPERATURE`. The world will now set that value at the start of each day from the series. I record the temperature in the cached struct and recompute whenever it differs from the current one. The other choice is to have the world clear every animal's cache each day, but that means touching every animal. Comparing locally costs one double compare, and it is exact because the very same value is assigned each day. With a constant temperature the cache never refreshes, so current runs behave as before.

The header has to gain the halves struct, the public `geneticValues`, the two protected helpers, and the new `temperature` field in `TuningScales`. The aggregate initialiser in `tuningScalesOnce` must list that field last, in declaration order.

Tests should cover several things. For a newborn, `geneticValues` must equal its traits taken before `adjustTraits`. For each trait, the two halves must add up to the raw sum. A negative-module trait must show complements in both halves. A founder set that is alike in one trait must give the midpoint. Changing `Cell::TEMPERATURE` between calls must change the three temperature scales, and keeping it fixed must leave them unchanged. A run without a series must produce unchanged results.